The fractal noise shows visible axis-aligned grid artifacts, because every octave samples the same value-noise lattice along the same axes. Terrain or textures built on it look blocky along horizontal and vertical lines. Octaves should combine without exposing that lattice orientation.

Right now FractalNoise sums octaves by sampling ValueNoise at x*scale, y*scale. The scale grows by 2.03 each step, while the weight halves and the seed shifts by 101u*i. All octaves share the lattice axes, so the cell edges line up and reinforce each other. Lattice value noise already has creases along its grid lines, and stacking them keeps the grid visible. The non-integer 2.03 factor staggers cell boundaries but does nothing about orientation.

I'd rather transform the coordinates between octaves than touch ValueNoise. I rotate by a fixed matrix with c=0.8 and s=0.6, which is about 37 degrees, an exact Pythagorean pair and not a multiple of 90. I fold the 2.03 scaling into the same step and add small offsets (17.3, 5.9) so the origin doesn't map onto a lattice point in every octave. Because x and y become the running coordinates, the separate scale variable goes away. The normalisation by total and the weights stay as they are, so the output range is unchanged. Outputs for a given seed do change, so any stored expectations or golden images probably need updating. A test should check determinism for the same seed and that results stay within ValueNoise's range.